Buttons this build does not offer still show up on the tool bar of the double (head/detail) form: the flow menu, attachments, the vellum/approval button and its separator. The single form's colour filter button does too. The code asks for them to be hidden, yet they remain visible. They should stay off the bar while the other buttons, such as Confirm, keep showing.

Today TfrmDouble::BuildComponents creates btnFlow, btnAttach, btnSepVellum and btnVellum through AddToolButton and then calls setVisible(false) on each widget. TfrmSingle does the same for btnColorQuery, both at creation and in FormShow. A widget placed on a QToolBar is probably held by an action that the bar owns. The bar shows or hides the widget from that action's visibility, so hiding the widget alone does not hold, and the button comes back once the bar lays itself out.

I am giving TfrmBase a helper next to AddToolButton. It walks ToolBar1->actions(), finds the action whose widgetForAction is the button, and sets that action's visibility. It also sets the widget's own visibility and does nothing when the button is null. I prefer this over having AddToolButton return the action, because the existing calls keep their shape. Every call site needs changing: the four in the double form, plus the colour query button at creation and in FormShow, where the visibility depends on FColorManaged, btnQuery being visible and ColorQBEForm existing. A test on the shown form should check that btnFlow, btnVellum, btnAttach and btnColorQuery are not visible, and that btnConfirm still is.